When the given environment sets a proxy but no NO_PROXY, the client can still bypass that proxy if the process's own environment has NO_PROXY. Proxy behaviour should depend only on the environment handed to the client, so requests are predictable and tests don't depend on the host.

In CurlTransport::send I already pass CURLOPT_PROXY as an empty string when no proxy applies, so libcurl never picks up proxy variables on its own. CURLOPT_NOPROXY is handled differently. When h.settings.proxies.no_proxy is absent, I pass nullptr, and libcurl takes that as "unset". It then reads NO_PROXY from the process itself. So a stray NO_PROXY in the process can send a request straight to a host that should have gone through the configured proxy.

The fix follows the proxy line. When there is no no_proxy value, I pass an empty string, which is an empty exclusion list. A set value is passed through unchanged. I add a short comment so no one restores the null later.

A test should set NO_PROXY in the process environment, probably restoring it afterwards. It should give the client only http_proxy, with no NO_PROXY, and then check that the proxy fake server receives the request and the target server does not.